The format page's size fields round millimetre values to whole numbers. A China visa stores a 13.5 mm bottom margin and a 30.5 mm head, but the fields show "14" and "31". That misleads the user about the real format, and it hides half millimetres they may have set on purpose. Millimetre fields should show a value's decimals when it has them, up to two, and show whole values plainly as "48". Inches keep two decimals. Stepping one field or opening a photo must not round the values the other fields show.

Today UpdateComponents sets every size field to 2 decimals for inches and 0 for millimetres. ShowFormatInFields then calls SetValue only when the edit's Value() differs from the stored value. So 13.5 displays as "14". EditWChange already works around the worst of this. It reads only the field the sender changed and takes the rest from the stored format, so stepping the width does not move the cut. The display is still wrong, though.

I'll compute decimals per value and stop using a single setting per unit. Inches stay at 2. For millimetres I try 0 and then 1 decimal, and stop at the first scale where value times scale is nearly an integer. Otherwise I use 2. The stored values are 32-bit floats, and 13.1 reads back as roughly 13.1000004, so an exact comparison would fail. The tolerance is 1e-4 scaled by the same factor. With this in ShowFormatInFields, the decimal setting in UpdateComponents has to go, or the two would fight.

Typing is the edge case. A field the user is typing in must keep its text. If they have typed "13," on the way to 13,7, resetting the decimals would rewrite what they are typing. So show() returns early when the value already matches and either the decimals already match or the edit has focus. Otherwise it sets the decimals and then the value. The comment in EditWChange needs updating, because fields now round to at most two decimals rather than to none. The test should check that the China visa shows "13,5" and "30,5" while the height shows "48". Opening the photo must keep "13,5". Stepping the width should make the head "31,5". Typing 12 into the bottom margin should show "12" and a head of "33".